When the time axis is zoomed in on a large point set, redrawing the point layer still walks every point, even though only a thin slice of them can land in the image. Redraw cost should follow what is in view, so that zooming stays responsive. It should also be possible to check how many points a redraw went through.

Right now `PointLayer::rebuild` hands all of `*points_` to `rasterisePoints` whenever there are points and the size is non-empty. Each dot's position is worked out and then clipped. Zoomed in, nearly all of that work is wasted. Now that points are required to be sorted by time (`sortByTime`), I can bisect with `indicesWithin` for the index span whose x falls inside the frame. I convert pixels to values with `frame.x.toValue`. I widen the span by the dot's `reach()` plus one pixel on each side, so a dot centred just off-image still paints its edge. `indicesWithin` already pads by one float spacing, which covers rounding at both ends. I pass `{first, last}` to `rasterisePoints`, whose `Placement` now clamps the range to the points it has.

I also record `considered_ = last - first` and reset it to 0 when nothing is drawn, so `consideredCount()` can be tested. A test should zoom into a narrow span and check three things. The count falls well below the total. Dots on the edge, whose centres lie just outside the view, still show. The empty case gives zero.